Every wallet operation that sends a request document has to repeat the same steps itself. It logs the masked request, retries the signed envelope until it comes out complete, reports when it never does, then posts to the first host's wallet address with the wallet headers. I want one shared path for this, so every operation behaves the same and the behaviour is tested once.

Today the header declares the transport pieces, PrepareRequest and SendRequest, but nothing ties them into the road a request document travels. Each operation would have to log the document at levels 0 and 1 with its secrets masked, call PrepareRequest until the envelope is complete, and give up with "<logName> request failed, unable to create Corvane request". It would then post to the first host's wallet address with the wallet's headers. Repeating that invites drift in the log lines and the retry count. I am declaring a protected SendWalletRequest next to Report and NotAvailable, with the attempt limit as a named constant of 6, and putting the body in its own source file. That file also needs a line in the layout comment at the top.

PrepareRequest and SendRequest must be called through the virtual interface rather than directly. That way a test subclass can override them to count envelope attempts and to make the first ones come out incomplete. The test should cover four cases: a complete envelope at once, one on the third attempt, one on the sixth and last attempt, and one that is never complete. In the last case there should be exactly six prepares and no post. It should also check that the request is logged only at levels 0 and 1, with secrets masked.